The skeleton's two blend setups, one that blends from the pose now shown to a target and one that blends between two given poses, each repeat the same work of writing a pose's bone angles, looks and offset into the blend ends. That duplication makes it easy for the two to drift apart. I want that work in one place with no change in behaviour. The header should also say plainly that with the two-pose form, a bone the target leaves out holds its starting pose.

Right now `SetBlendTarget` calls `HoldForBlend`, which makes both ends of every bone and the offset equal to what is shown. It then writes the pose's angle and appearance into `blendAngleTo` and `blendAppearanceTo` for each bone `FindBone` resolves, plus `blendOffsetXTo` and `blendOffsetYTo`. `SetBlend` holds too, then loops over `from` and writes both ends, loops over `to` and writes the end side, and sets the four offsets by hand. The loops are the same apart from which end they touch.

I'll factor this into one private helper that takes a pose and two flags saying whether it fills the start, the end, or both, for bones and offset alike. `SetBlendTarget` becomes hold plus end only. `SetBlend` becomes hold, then `from` into both ends, then `to` into the end only. I can't just have `SetBlend` write `from` and then call `SetBlendTarget`, because its `HoldForBlend` would wipe the start values again. The order matters: writing `from` into both ends first is what makes a bone the target omits hold its starting pose, and the target's offset then replaces the end offset. Bones `FindBone` doesn't know are still skipped. A bone in neither pose keeps the held, shown values.

Tests should check that this doesn't change behaviour. With `SetBlend`, a bone only in `from` stays put across `Blend(w)`, and a bone in both moves between them. `Blend(0)` gives the start offsets and `Blend(1)` gives the target's. With `SetBlendTarget`, bones the pose omits hold still. I'll also update the header comment to describe the `SetBlend` rule.